The account builder that reads COTEPE and RPS files for the report takes every field by bare column numbers: E01 at 4 for 20, E15 at 210 for 14, RPS details at 33 for 15, and so on. The same layouts are known to the converter, so the two copies can drift apart. One wrong offset would silently misread the report, and the header comments that repeat the positions go stale. The report should read every record through the same layout the converter uses, with the same results as today, and the service-totaliser test should live with the COTEPE format.

Right now the builder's COTEPE loop matches record types against string literals like "E01" and "E14". It pulls each field with Field(line, start, length), using offsets written inline. The RPS loop is the same: it checks line[0] against '1', '2', '3' and '9' and reads fixed columns for dates, counts and totals. TakeDetail and PairWithCoupon do likewise for the detail lines. The struct comments in the account header repeat many of these positions, such as "E12 87-100" and "RPS 63-67". That makes a third copy of each offset, beside the builder and whatever the converter itself uses.

The formats module is meant to be the single description of these layouts. So I want the builder to name fields instead of counting columns. Each record type comes from RecordTypeOf<E01>() and its kin. Each field is read with Get(line, E12::kGrossSales) and so on, and single flags with GetChar. The RPS record markers become rps::kHeaderType, kRpsType, kCouponType and kTrailerType. I bring the cotepe records and IsServiceTotaliser in with using-declarations, and alias the RPS header, coupon and trailer as RpsHeader, RpsLine and RpsTrailer. That keeps the call sites short and keeps the loop readable. IsServiceTotaliser moves into cotepe, so base/service_totaliser.h goes away here. The report text's IsIssqnTotaliser has to call cotepe::IsServiceTotaliser too.

One place needs care. PairWithCoupon used to read the sequence at 7 for 2, the item number at 9 for 3, and the CCF at 18 for 6. The rps layout probably describes the series and the RPS number as whole fields, not those sub-slices. So I take the series field and split it: the first two characters are the sequence, the rest the item number. For the CCF I take the last six characters of the number field, or all of it if it is shorter. That should land on the same columns as before, but only if the series field starts at 7 and the number field ends where the old CCF slice ended. I still need to check that against the layout definitions.

Flag comparisons change from string equality (== "S") to character equality (== 'S'). For E15's cancel flag, the old code fell back to 'N' when the one-character field was empty. I keep that by testing GetChar against '\0'. That relies on GetChar returning '\0' for a line too short to hold the field, and I need to confirm it does. Trimming and Number stay exactly as they were. So do the error labels, including the repeated "Série do RPS" label for the item number. The surcharge percentage arithmetic is also unchanged, so the only intended difference is where the offsets come from.

Other things have to change with it. The struct comments in the account header drop their column numbers and just name the record, since the layout now owns the positions. A test that built CodeRateAccount by aggregate initialisation has to assign serviceCode and rate by name. That is probably because the struct's member order or shape is being touched at the same time.

For tests, the existing report and builder tests should pass unchanged, since results must not move. Beyond that, I want a run that converts a COTEPE file to RPS and then reports on the COTEPE file with that RPS batch named. It should show "Conferido com as reduções Z: sem diferença", and the HTML should list RPS.TXT. That exercises the RPS header, detail, trailer and CCF pairing through the new field definitions from start to finish.